When the process ends at once, for example the desktop app closing after its port-in-use alert, it skips the end-of-process wait for BlueZ links to go down. The next process can then find links still closing. Every way the process ends should wait for those disconnections first.

Today installBluezPlatform sets up BluezDisconnections::waitForAll to run in two cases: as a Qt post routine, for a return from main after the application object goes, and through std::atexit, for an early std::exit. The job server's port-in-use path now ends the process through endProcess(1) instead of std::exit(1). I expect endProcess ends the process at once, probably through std::quick_exit, though I still need to check that. std::quick_exit runs only the handlers registered with std::at_quick_exit. It does not run atexit handlers or Qt post routines. So that path would skip the wait, and the next process could still find our links closing.

The fix is to register the same waitForAll with std::at_quick_exit inside the same one-time static initialiser. I am not putting the wait into endProcess itself, because that shared code should not have to know about BlueZ. The registration result is combined with &&, so if atexit fails, at_quick_exit is never attempted. That is acceptable, since the result is only there to run the registration once. A single process end may call waitForAll more than once, for instance as a post routine and then again at exit, so it must stay harmless on repeat calls. Because quick_exit runs no static destructors, waitForAll must not depend on objects that the normal exit path would have torn down. A test should show that a process holding a link and ending through quick_exit does not finish until BlueZ reports the link down.